The main loop has no way to rest without either spinning or blocking until input arrives. It should sleep until its next timed screen change is due, still wake at once for input, and know whether the desktop delivered anything since it last checked. That lets an idle game stop redrawing without freezing its animations.

Today the message pump has only `WaitMessage`. While the queue is empty it loops on `SDL_WaitEvent` and hands each event to `Translate`, which posts messages. That wait has no upper bound. A frame driver that knows its next change is due in some milliseconds cannot use it, because a quiet desktop would stall the logo or the arrow timers indefinitely. The alternative of polling every frame keeps the CPU busy for a static screen. I want a bounded wait built on `SDL_WaitEventTimeout`. It returns straight away if messages are already queued, and otherwise translates at most one event before handing control back, so the caller decides whether to wait again.

The driver also needs to know whether anything came from the desktop, so it can redraw. Looking at the queue is not enough. `TranslateInputEvent` can consume an event and return early, and some event types may post nothing. So I mark a flag at the very top of `Translate`, before the early return, so every event counts. A take function reads the flag and clears it, so each query covers only the time since the previous one. The caller will probably be the frame driver, which combines this with the due time gathered from `ChangeDueIn`; that wiring still needs a look.

A test should pin down four things. With an empty queue and no events, the wait returns after the timeout without posting anything. Any event makes the next take report true, and the following take report false. A non-empty queue skips the wait entirely.